When a second document is opened while one is being read, it replaces the first without the viewer's current page and zoom being saved, so returning to the earlier document loses the reader's place. Opening should capture where the reader was, and wait if our print operation is running, before the new document is shown.

The App struct holds the state, the journal, the shell and notices, plus a hook to push UI state. Document opening (a new viewer module) needs more from it. It needs the reading memory, to see which document is shown in the viewer session. It needs a way to know whether our print operation is running. It also needs a hook that asks the built-in viewer for page and zoom and then runs a pending continuation. I add `reading::Memory* memory`, set from set-up on; the reading module gains App-based overloads that do nothing while it is null. I add `print_preview_open`, which defaults to returning false, and `capture_viewer_position`, which takes the slot, a generation and the viewer session. I also add a `Dialogs*` next to `Notices*`, since the Linux platform now creates GTK dialogs. I forward-declare Memory to keep the header light.

The hooks are std::function rather than direct calls, so App stays free of the viewer and WebKit. When the capture hook is unset, the timer runs the continuation. A test should check that opening outside reading mode, during print, or with no shown path runs the continuation at once.